When two sets in a texture tree definition write the same folder under the output root, the second one silently replaces what the first wrote. Examples are two atlases whose names differ only in case, a fixed atlas named like one of a split atlas's numbered or uv_tiling folders, or two split atlases on one path. Inside one texture set, two textures renamed to the same image, or to names differing only in case, also overwrite each other. The bake should refuse such definitions before building anything, with a message naming both sets or textures and the file and line where each is defined.

Right now bake_texture_tree parses the document and hands the root straight to read_set_definition. That walk passes settings down through groups. It builds every "atlas" or "texture_set" element whose path starts with the filter, and any atlas with a non-empty autofill or autosplit goes to build_split_atlases instead of build_atlas. Set paths come from normalise_path and are lower case, so "x" and "X" end up as one folder. Nothing compares the folders the sets write. A texture set also writes one image per placement without checking whether two placements share a file name.

I can't catch this while the walk runs, because by the time the second set turns up the first is already on disk, and refusing then leaves a half-written output. So I'll do a separate pass first. It walks the tree exactly as the real walk does: the same filter, a shared is_built predicate, the same inheritance of autofill and autosplit, and the same joined_set_path for building paths. It reads only what decides where output goes. I'll pull the conditions out of read_element and build_set into small helpers so the two walks can't drift apart. Past deepest_nesting the pass just stops, since the real walk refuses that depth itself before building there.

The folder model works like this. A fixed atlas and a texture set each write the folder of their path, keyed with normalise_path so that a nameless group adding an empty component ("town//sky") meets "town/sky". A split atlas writes <path>/atlas0, atlas1 and so on, plus <path>/uv_tiling. I don't know ahead of time how many numbered atlases a split atlas makes, so I treat every numbered folder as taken. I recognise them by name: "atlas" followed by digits with no leading zero, so "atlas01" and a bare "atlas" stay free. The sets can come in either order, so I keep three maps: folder sets by folder, split atlases by folder, and folder sets that sit inside some path's split folders. The last one lets a split atlas that appears later still find an earlier fixed atlas in its territory. When two split atlases collide, the message names atlas0 as the shared folder.

For images, a check_image_names in the mapping-files code takes texture, image and place. It compares names lower-cased, and the message says whether the names are identical or differ only in case. The pre-pass calls it with each reference's lower-cased name and its rename_to. write_texture_set calls it again with its real placements and an empty place, since autofill can add placements the pre-pass can't see. For messages, place_of gives file and line, and maps "#internal_file" to the definition path because text parsed from memory carries that marker.

The header also needs check_output_collisions declared, so tests and callers can run it, and mapping_files.h needs to declare TextureSetImage and check_image_names. bake_texture_tree calls the check after parsing and before it creates the TextureIndex.

The test should run each clashing definition through bake_texture_tree with recording builders. It should check the exact message and that nothing was built, including an innocent set placed before the clash. The cases are:
- names differing in case;
- a nameless-group path;
- a fixed atlas at atlas1 of a split atlas;
- a uv_tiling texture set under an atlas whose autofill comes from a group;
- two split atlases;
- duplicate rename_to;
- case-only image clashes.

A second part should check that look-alike folders (atlas01, atlas, a plain "props" after a split "props"?) are accepted where they truly differ. I still need to confirm whether a fixed and a split atlas on one path should clash; by this model they don't write the same folder. Sets left out by the filter should also pass.